When Enter leaves the last edit box, focus lands on the record navigator as a whole rather than on one of its buttons. A keyboard user then has no visible button to confirm with. Focus should land on the Post button while editing, so saving works from the keyboard.

Today the tests assert that, after Enter on the last box (here DBEditDatOtlO), the focused widget is DBNavigatorOtlDV itself. The navigator is probably a container holding tool buttons, so having the container focused probably means no button is ready to be activated by a key. I want the navigator to hand focus to its most likely next button instead. That is Post when the record is being edited. A sibling test suggests First when only browsing. I prefer this to making the navigator catch Enter itself, because a focused button shows a focus indicator and reacts to keys on its own.

The navigator change has to choose among buttons that are actually visible, so a hidden Post must never receive focus. Every test that expected the bare navigator must now expect button(Button::Post), or button(Button::First) when browsing. This test compares focus() with DBNavigatorOtlDV->button(Button::Post). That result is a QToolButton pointer, and the comparison against the focused QWidget probably needs the complete type, so I include QToolButton. The test should pin down exactly which button gets focus in each state.